The main window's tests still build frmMain from a loose bundle: a shared ModMain global-state object, the dialogs, the clock, the transport and a port table. Now the window is built on a controller session that owns the link, the readings poller and the recorder, so these tests no longer match how the window is made. Tests that poke at the old shared fields, such as the raw receive buffer, no longer test the real state. The main-window tests should construct the window the way the program does. They should check the same behaviour as before through the session's own parts, with no test weakened.

Today each window in this file gets a ModMain handed to frmMain together with the dialogs, clock, transport and a PortTable. The silent-controller and no-port discovery cases and the chart trace case build windows directly this way. The second-controller case replaces the fixture's window by hand and calls Form_Load itself. The faulty-replies case checks that ModMain's RxBuffer stays under 200 bytes. frmMain now takes a ControllerSession and the dialogs. The session is built from the clock, the transport and the port table, so every one of these places has to build a session first and pass it in.

For the hand-built windows I build a local ControllerSession next to the window and declare it before the window, so it outlives it. In the no-port case a second session goes with the second window. The second-controller case should not rebuild the fixture's window by hand. The shared fixture gets startOn, which resets the old window, makes a new session on exactly the devices given and loads the window. That keeps the order of teardown in one place, with the window going before the session it refers to. The buffer-growth check moves to the session's link: pending() on it should hold the unconsumed bytes that RxBuffer used to hold. The bound of 200 stays, so the test still guards against garbage piling up.

Beyond this file, the fixture loses ModMain and TestSettings moves into the session fixture header. The report-button and nothing-lost tests switch from RecCount and RecBuffer to the recorder's Recording. Several includes move from report to ui. The assertions here stay as they are: the one identity wait on the silent port, no wait with no port, only "?" sent to the first controller with nothing sent to the second, and the chart step and y values.